When the game's window cannot be created, it prints only "ERROR" under the WINDOW label and exits with status 1. This happens on a driver older than OpenGL 4.0, for example. The user cannot tell why it failed. The output should also show GLFW's own reason, as a failed GLFW start already does, and the transcript test should cover that case.

Today the Window constructor calls fatalError("ERROR") when glfwCreateWindow returns null, and also when no video mode can be read. GLFW holds a description of what went wrong, but we drop it. A failed GLFW start already prints GLFW's reason under ERROR, and the transcript test checks that with an unreachable display. The window step should match. I'll add a small helper that asks glfwGetError for its description and appends it after a newline. It leaves the message as it is when the description is null or empty, so a missing reason doesn't leave a stray blank line.

For the test, I'll start the binary through /usr/bin/env with MESA_GL_VERSION_OVERRIDE=3.3. That makes Mesa report a 3.3 driver, and the request for a 4.x context then fails. The test should pin down exit status 1 and the exact output: GLFW OK, then the WINDOW label, then ERROR, then "GLX: Failed to create context: GLXBadFBConfig". That string depends on GLX and Mesa, so the test probably only holds on that setup.